The clipboard image code has its own libspng handling: one routine writes the RGB PNG that goes on the clipboard, and another reads the top-left corner of a pasted PNG. The project already has a shared PNG codec, so PNG details now live in two places with separate limits and separate error handling. I want clipboard copy and paste to go through the shared codec while behaving exactly as they do now. Copy still writes an 8-bit RGB PNG with no alpha. Paste still checks the header's size before decoding any pixel, decodes only the rows it needs for a plain image, refuses an interlaced image whose whole decode is too large, and returns an opaque corner.

Today encodeRgbPng sets up an spng encoder context and fills in the IHDR as 8-bit truecolor. It copies the first three bytes of each RGBA pixel into a scratch RGB buffer, encodes to a library-owned buffer, copies that into `out` and frees it with `free`. decodePngCorner is longer. It turns on CRC checking, sets chunk limits and image limits of kMaxDibSide, and rejects any header side below 1 or above kMaxDibSide. It then takes one of two paths. For an interlaced image it asks for the full RGBA8 size, refuses it above kMaxInterlacedDecodeBytes and decodes everything. For a plain image it starts a progressive decode and pulls rows one at a time, up to min(height, kMaxPastedSide), accepting SPNG_EOI only on the last row. In both cases cutCorner copies the first min(width, kMaxPastedSide) pixels of each row and forces alpha to 255.

None of this is specific to the clipboard apart from the corner cut and the forced alpha. It duplicates what the shared codec should own. So I'm adding two entry points to the codec. encodePngRgb takes RGBA and writes an 8-bit RGB PNG with the alpha dropped. decodePngTop returns the image's full width and at most maxRows rows, runs the same header checks as decodePng against maxSide, decodes only the needed rows when the image is not interlaced, and otherwise decodes the whole image under a byte limit. With those in place, encodeRgbPng becomes a single call, and decodePngCorner calls decodePngTop with kMaxDibSide, kMaxPastedSide and kMaxInterlacedDecodeBytes. After that it only clips columns to kMaxPastedSide, steps through the source at a stride of top.width * 4, and sets alpha opaque. The height comes straight from top.height, since the codec already caps it at maxRows.

I could have the codec return exactly a rectangle, but PNG rows decode whole anyway, so cutting columns in the clipboard code costs nothing and keeps the codec's interface simple. Calling decodePng and cropping afterwards would also be simpler, but it would decode an image up to kMaxDibSide on a side just to keep a small corner. That throws away the row-by-row saving the current code deliberately has. Forcing alpha stays in the clipboard code because the codec returns straight alpha, and the clipboard's corner is meant to be opaque.

Some edge cases need care inside the codec. maxRows of 0 should fail rather than return an empty image. A header side over maxSide must fail even when only one row is wanted, and must leave `out` empty. A buffer truncated inside the wanted rows must fail, matching the old rule that only the last wanted row may hit end-of-image. The old code also set CRC checking and chunk limits of 1 MiB and 4 MiB. I still need to check whether the codec's decode applies the same settings; if it doesn't, paste quietly gets looser, and those settings should go into the codec. The zero-width or zero-height header rejection also needs to hold there, probably through the shared header check.

Other work follows from this. The clipboard file no longer needs spng.h, cstdlib or memory, and it includes the codec header instead. Its build target may no longer need to link spng directly, which is worth a look. The codec header gets comments for both new functions.

The codec tests should pin down three things. First, the RGB form writes bit depth 8 and colour type 2, and reads back as the input pixels with alpha set to 255. It should also refuse a zero side and null pixels. Second, decodePngTop on a 70 × 40 image should return width 70 and min(maxRows, 40) rows equal to the image's first rows, for maxRows of 1, 39, 40, 64 and UINT32_MAX. Third, it should fail for maxRows 0, for a maxSide below the image's width, and for truncated data. The existing clipboard tests should keep passing unchanged.